When a dataset is opened locally and marked in use, there is no way for the usage recorder to refuse it. If the dataset cannot be recorded as in use, it should not be used at all: the connection should be closed and the user shown why.

Today fnAccDatConnected opens IBDatabaseDAT and, when markInUse is 1, the place is local and a recorder exists, calls UsageRecorder()->DatasetOpened(dir) and returns true. The recorder interface has no agreed way to say "this dataset must not be used". Any exception it raised would probably reach the generic handlers below, which are meant for database errors, with the connection still open. I want a specific signal that a recorder can throw from DatasetOpened. So I am declaring EDatasetRefused next to IDatasetUsageRecorder, derived from std::runtime_error so it carries the message text, and documenting on the interface that DatasetOpened may throw it.

A dedicated type keeps refusals separate from ordinary failures such as fb::Error. On a refusal, fnAccDatConnected force-closes IBDatabaseDAT, shows e.what() unchanged with no detail, and returns false. Any other exception keeps its current path. Implementations of the recorder still need a look to decide where to throw. A test should check that a refusal leaves the database closed, returns false and shows exactly the recorder's text. It should also check that a recorder that does not throw still returns true.